The escaping in LogFile::escapeLogText is a chain of one-line if/else branches that reads poorly next to the formatting cleanup going on elsewhere. Make it easier to read while keeping the escaped output exactly the same for every byte.

Right now escapeLogText walks each char. It turns a backslash into a doubled backslash, and tab, newline and carriage return into \t, \n and \r. Any other byte below 0x20, and 0x7f, becomes \x plus two hex digits taken from the hex table. Everything else is copied through. The logic is correct, but the cramped else-if chain makes the four named escapes hard to tell apart from the fallback. The formatting work in the other files is in the same spirit.

A switch on c, with one case per named escape and a default that holds the control-byte test, states the mapping directly. I keep the byte cast for the numeric comparison and the hex indexing, so bytes at or above 0x80 still pass through unchanged. The order of checks does not matter here because the named characters never reach the default. Each case needs its break. The default is last, so it needs none. A test should pin the output for backslash, tab, newline, carriage return, another control byte, 0x7f and a high byte, so that behaviour stays identical.